The HTTP response parser's limits are not pinned at their edges. It is unclear whether a response head of exactly 64 KiB is accepted and one byte more refused. It is also unclear whether a chunk size is judged by how many hex digits it has or by its value. A `Content-Length: 0` answer should finish on its head, and later bytes should not change it. I want these boundaries fixed and checked so that an off-by-one cannot slip in unnoticed.

`HTTPResponseParser` is built with a body limit (100 in these tests). `feed` reports a `State`. The existing body test covers length-delimited bodies, chunked bodies, bodies cut by the close, and a 204 that completes on its head. Two cases are missing. One is a 200 whose `Content-Length` is 0. It should report `complete` as soon as the blank line arrives, not wait in `reading`. Once complete, a further `feed` such as "late" must still say `complete`, and `takeBody` must stay empty. I add both to the existing test, because they are about how a body ends.

The size limits need their own test. I build a head of exactly 64 × 1024 bytes, counting the final CRLFCRLF. It starts with a status line and a `Content-Length: 0` line and pads a header value with 'x'. I assert the length first so the boundary cannot drift, and expect `complete`. Inserting one more 'x' must give `malformed`. For chunked bodies, the line "000…03" with fifteen digits must parse and yield "abc". Sixteen digits must be `malformed`, even though the value is still 3. That shows the cap is on digit count, not only on overflow, and leading zeros cannot get around it. If the parser currently checks these limits with the wrong comparison or only by value, it needs fixing to match. That still needs a look.